When the chart program is installed in a system folder, the command-line render tool only looks for a settings file beside the program. The window keeps its settings in the user's configuration folder instead, so the CLI ignores them and renders charts that differ from the window. The CLI should read the same settings file the window uses, and it must not create any folder or file while looking for it.

Right now LoadViewSettings in the render command builds its default path as SettingsPath(applicationDirPath() + '/'). For an installed program that is the wrong place. DataFolderFor already encodes the rule: a portable program uses its own folder, and a system install folder uses configDir. But DataFolderFor calls mkpath on the config folder, and the CLI promises never to create anything. So I won't reuse it. I'll add a sibling, SettingsFileFor, that applies the same IsSystemInstallFolder choice and passes the WithSlash'd folder to SettingsPath, with no side effects. The CLI then checks FileExists on that path and otherwise keeps the defaults. The --settings help text and the comments need updating to say "the window's".

The test should pin down the installed case, for /usr/bin both with and without a trailing slash, mapping to the config folder plus the ini name. It should also pin down the portable case for a temporary directory, again with and without a trailing slash. Finally, it must check that the config folder still doesn't exist afterwards.